The modelling report writes each coefficient into its number cell already rounded to six significant digits, the same way the formulas show them. A client computing with those cells gets rounded figures. Number cells should hold the coefficient as computed, with every digit, so calculations from the spreadsheet are exact. The general format can still round what the cell displays.

Right now shownCoefficient passes ShownCoefficient(state, kind, index) through FormulaNumber and back through toDouble. The text that FormulaNumber builds is the formula's six-significant-digit rendering, so 1234.5678 goes into the cell as 1234.57 and 0.000012345 goes in as 1.2345e-05. I want the number cell to carry the value itself. ShownCoefficient already turns a term that is zero up to the fit's rounding into 0, so returning it directly keeps that behaviour and drops the rounding. Whatever rounding the general format applies affects only how the cell looks. The formulas above the table still go through FormulaNumber and keep their six digits. I also rewrite the comment so it states this split.

The tests need updating. The layout test should expect 1234.5678, 1234.5678 × 3, 0.000012345 and 0.000012345 × 3. The page test should compare each cell directly with ShownCoefficient and no longer go through the FormulaNumber round trip.